The options window cannot be closed or kept in order from the program's side. Its Ok path cannot ask the window to close. There is no way to tell when the user closes it with the close box. It cannot veto the user moving focus away from a field whose input is still invalid. The options window needs all three to behave like the trader expects.

Today the Form model only lets the program reach the view through signals such as menuShown via showMenuUnder. It has nothing for closing or for focus. The options window wants three things. It wants to close itself after a successful save, which its own closed signal can then drive. It wants to hear the user's close box so it can treat that like a cancel. And it wants to keep focus on a field, dropping the click or key that would have moved it, when userFocus says no. So I'll mirror the existing pattern. There will be a closeRequested signal fired by close() that the view acts on, and a closeBoxClicked signal the view fires through userClose().

Focus is different. The view needs an answer, not a notification, so a Signal<> won't do. A single std::function<bool(std::string_view)> focusMoving fits, called on the UI thread with the target control's Name. That needs <functional>. The view must treat an empty focusMoving as "allow". Tests should pin down that close() reaches the view, that the close box reaches closeBoxClicked, and that a false answer keeps focus and swallows the triggering input.